The `kxnetctl watch` command's check-and-mend round takes the host lock itself, then calls library functions that grab the host file lock again from the same thread and deadlock. The round needs to hold the lock across several calls without hanging.

Today `grab_excl_kxnetlock` and `grab_shared_kxnetlock` take the process semaphore and then go through `grab_file_lock`, which flocks the host lock file via `lock_host_file` every time. A watch round that already holds the host lock and then calls into code that grabs it probably blocks on its own flock, because the lock is taken again on the shared `s.lock_fd` rather than recognised as already held. The mend round must not deadlock like this.

I am adding a small RAII guard, `joined_host_lock`, that sets a `thread_local` flag; while the flag is set, `grab_file_lock` returns 0 early, so grabs take only the semaphore. A thread-local flag keeps other threads unaffected. Saving the prior value in `outer_` and restoring it lets guards nest without clearing too early. Copy is deleted so the flag can't be restored twice. Callers that use it still need a look at the watch code. A test should confirm that nested grabs under the guard return instead of hanging, that the flag resets after the guard goes out of scope, and that another thread still takes the file lock.